When a conversion drops frames (the frame step option), the output does not play as long as the source. The delays of dropped frames are added up as stored, but browsers play a delay under two hundredths as a tenth of a second, so animations with such delays come out faster than they look in the source. A single delay longer than the output format can hold is also not carried through properly. Output should play for the same total time as the timeline. The conversion and the preview should also render a frame the same way, not through two separate copies of that logic.

Today the conversion's read stage fills a SourceFrame whose delay is the kept frame's own delay plus those of the frames dropped after it, and keptFrames() is just the timeline's frame count divided by frameStep, rounded up. The summing uses the raw stored delays. A browser shows a delay of 0 or 1 as ten hundredths, so a source made of such frames plays much longer than the sum says. When every frameStep-th frame is kept and its neighbours' raw delays are folded in, the output therefore plays faster than the source. A fixed kLongestDelay of 65535 also exists no matter which format is being written, and I believe an over-long delay just gets capped, which shortens playback.

I want the output schedule settled once, at open, from the timeline plan. A free function PlanOutput takes the plan, the frame step and the longest delay the output format can hold, taken from imaging::LongestDelay for the configured format. It walks the plan in groups of frameStep. A group of one keeps its delay exactly as stored, so a plain conversion does not change delays. A group of several sums imaging::PlayedDelay of each member, so tiny delays count as a browser plays them. If the total is over the longest delay, it is cut into the fewest equal pieces that fit, with any remainder going one hundredth at a time to the first pieces. Each piece becomes an OutputStep with the same timeline position, which means the frame is written several times. A zero delay still gives one step, because of the max with 1. The last group may be shorter than frameStep, and the loop's min with plan.size() covers that.

This makes steps_ the list of frames actually written, so keptFrames() becomes its size and the frame count and progress follow repeats. read stops once nextNumber_ passes that count. When the next step shows the same position, it keeps the decoded image in held_ instead of decoding it again, and readPosition_ records the timeline frame read last. I'd rather repeat the frame than refuse or cap the delay. The total time is what the user notices, and a repeated identical frame should cost little once encoded.

Separately, the render stage's work moves into a shared frame renderer. Preview already resizes, reads into a Picture and calls RenderFrame by hand, mirroring what the conversion does through its RenderedFrame. Both should call one RenderSourceFrame with a FrameLook built from variant, switches and keepTransparency (false for the preview), so a preview matches what gets written. RenderedFrame leaves this header, picture.h gives way to frame_renderer.h, and the pencil texture and pixel bridge includes drop out of the conversion source.

While touching the stages, I'll have each one take only what the stage before it hands on. That means a SourceFrame, a RenderedFrame or the writer's OutputFrame, not the whole pooled Frame, so it is clear what each stage depends on. read now returns a bool. The previous frame for a still grain must still be the frame kept before, and with repeats that means the previous distinct position. I need to check that lastKept_ is set that way and not updated on a repeat.

Tests should pin PlanOutput directly. With frameStep 1 the delays pass through unchanged, including 0 and 1. A group containing delays under two hundredths sums them as tenths. A total over the longest delay splits into equal pieces that differ by at most one, sum to the total and share one position. The sum of all output delays should equal the played length of the timeline whenever frames are dropped and no group is a single frame, since a lone last group keeps its delay as stored. An end-to-end check that the written frame count matches the plan would also help.